The step that brings a test session up (welcome plus chunk A manifest, advanced until bootstrap completes) exists only as a free helper in one test file. Pushing a named datagram at the server's UDP port is similar boilerplate. Both should be reusable from any session test without copying.

Right now one test file defines a free bootstrap(SessionFixture&). It pushes the welcome and horizon_load_a bytes onto the stream, then calls advanceSessionBootstrap for at most 10 steps until sessionBootstrapComplete reports true, asserting at each step and once more at the end. Other session tests that need a live session would have to copy this, and the same goes for pushing a named datagram from server_address to the configured udp_port. I'm moving both onto SessionFixture, next to frame(), since they use only fixture state: stream, datagram, b, context, server_address.

One catch is that ASSERT_TRUE returns from the enclosing function. So a failed assert only leaves the helper, and callers should probably check HasFatalFailure if they go on after it. The old free function stays as a thin forwarder so its call sites don't change. pushDatagram treats a port of 0 as "use udp_port from b.values". A test should show that bootstrap still completes within the step bound and that the default port is the one actually used.